When a halt request (Ctrl+Z) arrives and one base never takes its zero-force writes, the halt still goes ahead once the retry time runs out. But after the process continues, that base never gets its reports again: forces fade back in, yet its game and telemetry reports stay held back, as though it still owes its zeros. A base whose writes failed only during the halt should work fully again once the process continues. The exception is a stop request made meanwhile; then it should stay owed. The halt test should also cover a base that never takes its zeros.

In haltUntilContinued the worker calls the halt handler, clears haltRequestedAt, and then calls startFadeIn for every served device so none comes back at full force. A halt waits until each base has taken its zeros, or until the retry time runs out. The second path is the problem. A base that ran out of retry time is still recorded in owedZeroAxes, and the reports it is owed are probably held back while that entry is set. Nothing clears the entry on continue, so the base fades in but never gets its game-ID override reports again.

The fix belongs where the fade-in already happens. For each served device I reset owedZeroAxes[type] to 0 next to startFadeIn, so the base is treated as freshly back. I considered clearing the owed state when the retry time expires, before the halt. That would be wrong, because during the halt the base really has not taken its zeros, and the handler should see that. The edge case is a stop request. If withdrawnAt is set, the base is on its way out and must stay owed, so the reset happens only when withdrawnAt is unset. The comment should say this.

In the test, haltZeroesEveryBaseThenFadesTheForcesBackIn already has rows for "every write taken" and "rudder's writes failing for a while". I add a row where the rudder's writes fail for `always`. For that row, everyBaseZeroAtHalt must be false at the halt, and true for the other rows, so the check compares against failingRudderWrites != always. The halt now waits out the retry time, so the default QTRY timeout may be too short; I give the count check a 10000 ms timeout. After the halt, the test stops failing the rudder's writes so the continue path can be observed.

The test should pin down two things. First, the fade-in still goes to half force at 1500 and full at 2000. Second, the rudder gets its reports again. In the handler I record how many rudder TELEMETRY_OVERRIDE_GAME_ID reports exist at the halt. After continuing, that count must grow. The halt count must stay at 1. I still need to check the withdrawn path separately.